Creating folders and deleting files in backup and restore still calls the standard filesystem library directly. Other file work in the project goes through the platform layer. This covers the backups folder, the temporary work folder, the restore folder, the safety backup that is dropped after a failed check, and the restore marker. These operations should behave like every other file operation in the program, with the same path handling and the same wording in error messages. A user should not get a differently phrased or less helpful error just because the failure happened during a backup or a restore.

Today `reserve_places` relies on `fs::create_directory(places.work, ec)`. A true result means the folder was made and the places are returned. False with no error means the name is taken and the loop moves to the next candidate. An error code is turned into text with `platform::error_text`. `create_backup` and `restore_backup` call `fs::create_directories` and format the `std::error_code` themselves. `restore_backup` and `clear_interrupted_restore` use `fs::remove` with an error code that nothing reads. This is the same pattern being moved onto `platform::create_folders`, `platform::remove_file` and `platform::create_hard_link` in the datadir, tools and extraction code. Leaving it here would keep backup paths on a separate route from the rest, probably with different handling of Windows paths and different error text.

For `reserve_places` the replacement has to keep the three outcomes apart, so I use `platform::create_folder`, which returns a `Result<bool>`. `QRO_TRY` passes an error up. True returns the places, and false falls through to the next name exactly as before. In `create_backup` the creation error goes to `failed`, which still wraps it in `util::disk_full_or`. In `restore_backup` the message keeps the form `path : error`, but the error part now comes from `made.error()` instead of `error_text(ec)`. The two removals of the safety backup and the marker stay best-effort, and I discard their results with `(void)`, the same way the old code ignored `ec`.

Once those uses are gone, `restore_backup` no longer needs its local `std::error_code ec`. I still need to confirm that nothing further down that function reads it. `reserve_places` keeps its `ec` for `fs::symlink_status`. `create_backup` keeps its declaration as well, and I should check whether anything later in it still uses `ec`. `clear_interrupted_restore` loses its `ec` entirely.

Tests should cover several cases. First, an existing `.tmp-` work folder makes `reserve_places` move on to another name and not fail. Second, a folder that cannot be created gives an error, not an endless loop. Third, when the backups folder cannot be created, the error passes through `disk_full_or`. Fourth, when the restore folder cannot be created, the message starts with its path. Fifth, a failed check after the safety backup leaves no safety archive behind. Finally, the restore marker is gone both after a successful restore and after `clear_interrupted_restore`, and a missing marker is not reported as a problem.